When a request fails, all a caller gets is status 404 and a reason phrase. To act differently on a refused connection, an unresolvable host, a rejected certificate or a refused relocation, code has to match on phrase text. Callers want the kind of failure as a value, the socket or TLS error behind it, and a message in the system's usual wording. Separately, Timeout only fires when nothing arrives at all, so a server that trickles a few bytes keeps a request alive forever. Users need a minimum-speed bound and a total-time bound.

Today every local failure looks the same to a caller: FRq.StatusCode becomes 404, FReasonPhrase gets a sentence, and the request-done Error is 3 after Abort, 10060 after a time-out, or the socket error of a failed connect. The phrase is the only thing that tells a DNS failure, a TLS rejection and a dropped connection apart, and it is written for people. I want a small enum of failure kinds, plus the error code behind each one, kept in TRequestState next to StatusCode and DoneError, so it is reset with the rest of the request.

The kind is best recorded where the failure is decided, because only that place knows what went wrong. That covers SocketDNSLookupDone for resolve errors, the connect refusal, FailSession, the unsupported-scheme refusal in DoRequestAsync, relocation refusals, the tunnel replies, and SocketSessionClosed when the connection ends early. These paths chain into each other. FailRequest, for example, closes the session, and SocketSessionClosed might then classify the same request as a lost connection. So NoteFailure keeps only the first kind it is given. AbortRequest and FailRequest take the kind as a defaulted parameter (hfAborted and hfProtocol). That keeps the existing calls that really are aborts or protocol breaks unchanged, and the other calls pass the right kind. FailSession sorts TLS errors by range: sslCertificateRejected is its own kind, the handshake-to-protocol range is TLS, and anything else is a connect failure. A tunnel refusal counts as an HTTP status failure only when the proxy answered 400 or more.

FailureMessage should read like a system tool ("could not connect to 127.0.0.1 port 1: connection refused"), while ReasonPhrase keeps the component's own wording so existing callers see no change. I'll add a free function, SystemErrorWords, that maps an error code to the usual words so others can reuse it.

For the time bounds, the existing timeout timer already ticks and already aborts with 404 and 10060, so I'll extend it rather than add a second timer. TimeBounded decides whether the timer starts at all: Timeout, MaxTime, or LowSpeedLimit and LowSpeedTime both set. TimeBoundPassed checks the plain timeout first, then MaxTime against FRequestStart, then the low-speed window. The window measures the bytes moved, WireCount plus SentCount, since FSpeedWindowMark. A window closes as soon as it has seen its quota. That way a burst followed by a stall gets caught one window after the burst, instead of being averaged away over a long run. To count the bytes, every FSocket->Receive in the receive path goes through ReceiveCounted. That includes header bytes, bytes read into the pending body, and the reads of later relocations, so WireCount counts the whole request. FRequestStart and the window are reset when a request starts. All three bounds reject negative values with error 5, like Timeout does, so the setters share a single SetTimeBound helper that names the property in the message.

The header comments need updating as well: 10060 now also covers the new bounds, and error code 5 now also covers a negative time bound.

Tests should cover these cases. A server that trickles one byte a second under a LowSpeedLimit ends with "slower than N bytes/s for T s" and a timeout kind. A slow but steady transfer ends with "took longer than N s" under MaxTime. Setting only one of the two low-speed values bounds nothing. For failure kinds: a refused port gives the connect kind and a FailureMessage with "connection refused", an unknown host gives the resolve kind, an ftp URL gives the unsupported-protocol kind, and Abort gives the aborted kind. A failure that goes through FailRequest keeps its first kind. A successful request reports hfNone and an empty FailureMessage.